When an HLS live server restarts and begins numbering its media sequence anew, often at a far higher value, the player treats the jump as segments it missed. It reports skipping a huge, meaningless amount of audio and resumes at the oldest listed segment. What is wanted instead is this: recognise a leap that elapsed time cannot explain, log it as a jump, mark a discontinuity, and resume near the live edge.

Today, `HlsFollower::update` treats any playlist whose media sequence passes the first segment still wanted as segments that fell out before being fetched. It clears the queue, counts the gap as `skipped` and `skipped_seconds`, and plays from the oldest listed segment with a discontinuity. That is right for an outage. When the server starts counting anew, though, the count is nonsense, and the oldest listed segment is no better a place to start than the live edge. I tell the two cases apart by time. A server adds about one segment per segment duration. If the new sequence goes past the last known sequence plus a margin for uneven segments and clocks, the leap is a renumbering. For that margin I use twice the elapsed time over the mean listed duration, plus two. A long outage still stays within that bound, so it keeps being reported as a skip.

To measure elapsed time I need the instant of the last playlist taken, so I keep `last_update_`. I also have to set `last_media_sequence_` only after the comparison, because the test reads the old value. `HlsReload` gains `resynchronised` and the sequence before and after, so the stream can log the jump. `changed` must count a resync, too. On a resync I call `start_near_live_edge` and mark a discontinuity, with nothing counted as skipped. The test should take a jump to 1000122 a few seconds after a skip to 120. It should check that nothing is counted as skipped, that the before and after sequences are reported, and that the next segment carries a discontinuity. A reload one segment later must then not resync again.